The navy bold buttons in the toolbars and the preview window keep their navy text even when disabled. A button the user cannot press, such as Print while the preview is still running queries, looks just like an active one. Disabled buttons should show the style's normal grey.

Every place that paints the bar's navy text does the same thing: it copies the widget's palette and calls setColor(QPalette::ButtonText, navy), or WindowText for the preview's group labels. Those include botaoDaBarra, TF_Print_Form5::criaBotao, and speedButton and groupLabel in the preview. The two-argument setColor sets the role for every colour group, Disabled included. That overrides the style's grey, so B_Imprime stays navy while it is disabled. I could patch the Disabled group at each site, but the logic is already copied four times. I'd rather have one helper, textoMarinho(widget, role defaulting to ButtonText), declared in BarraFerramentas.h. It sets only the Active and Inactive groups and leaves Disabled to the style. The preview then includes that header and drops its local kNavy. The header needs QPalette for the default argument.

The labels pass WindowText and share the same helper. A test should pin down that, while queries run, B_Imprime's disabled ButtonText differs from B_Sair's active ButtonText.